In the material window, three things go wrong when the price list can't be read or the tree is rebuilt. If reading fails while the tree is built, the kinds after the failing one lose their nodes. If reading fails when a material is clicked, the user gets the read error and also a false "该材料已不存在，可能已被删除，列表已刷新！" message, and the tree is rebuilt for nothing. After a rebuild, when the tree gets focus again (for example once a message box closes), its first node gets chosen by itself. That drops the material the menu was working on, or overwrites the change section's texts after a delete. Wanted: one error per failure, every kind node kept, no bogus "deleted" message, and no node chosen on refocus.

Right now loadtree creates each kind node and then reads that kind's materials. On a DbError it reports the failure and breaks out of the loop. The kinds still to come never get their nodes, so the tree is missing whole categories. If I only removed the break, the error would be reported once per kind. So I'll keep a local readFailed flag: every kind still gets its node appended to kinds, but once the flag is set I skip the read. The user is told once and the tree shape stays complete. Also, loadtree leaves the tree with no current item. When the tree takes focus again it makes its first node current, and the window treats that as a click. That is why an edit or delete followed by a message box ends up choosing an unrelated node. I'll make the root current with QItemSelectionModel::NoUpdate, so something is current but nothing is selected or chosen.

In clickNode, a false from showsel always means "deleted meanwhile", so it shows the deletion error and rebuilds. But showsel also returns false when FindMaterial throws, and it has already reported that. The two cases need to be told apart. The bool return is used elsewhere, so I'd rather not change the signature. I'll add an m_readFailed member instead: showsel clears it on entry and sets it in the catch. clickNode then shows the "no longer exists" message and calls loadtree only when the flag is false. In both cases it still disables the menu items and returns. The header comment on showsel should mention the read-failure case.

Tests should pin down three things. First, a click while the table is renamed away gives exactly one error starting with "读取原辅材料失败：", the node survives, curname stays empty, and the menu stays disabled. Second, a loadtree in that state gives one message. Third, refocusing the tree after a change or a delete keeps the change section's texts and the menu state.